The MIDI sequencer, SMF parser and MCI-style music commands sit in the platform layer, even though they involve no platform code. Tools and tests reach them through that layer. They should move into the media layer, with the desktop audio backend plugged in by each program. The open-and-start benchmark must keep measuring SoundFont loading after the move.

This benchmark includes platform/mci.h, platform/midi_sequencer.h and platform/smf.h. It calls mciSendStringA on an "open … alias Midi1" string with SDL_AUDIODRIVER set to "dummy", and it times the first open as first_open_ms, because that open loads the SoundFont. Once the sequencer and SMF move to media/ and the command interface becomes media/music_commands.h, these includes break. mciSendStringA also stops being reached through vor::platform, so I bring vor into scope alongside vor::platform.

The command layer no longer knows about the SDL device by itself. The main program and the checker will call vor::platform::InstallDesktopDevices() at startup, so the benchmark has to do the same before its first open. Otherwise the open would probably go to no device, and the timing would not include loading the SoundFont. I place the install call after `first` is taken. That means first_open_ms includes the installation too. It is probably small, but it is worth a look. The midi_synth and audio_device includes stay as they are.